Every AVX2 source file opens and closes its AVX2-only region with its own copy of GCC-specific target pragmas, and the copies already disagree: the Keccak one enables only avx2. I want one shared definition of the AVX2 region, used the same way by every file.

Right now this file brackets everything from the anonymous namespace through sample_noise_x4 with push_options and target("avx2,bmi2,popcnt"), then pop_options before the namespace closes. The polynomial and NTT files do the same. The x4 Keccak file uses plain target("avx2") and depends on internal linkage to keep AVX2 copies of inline functions out of baseline code. Copy-pasted pragmas drift apart, and push_options is a GCC spelling that probably does not carry over to other compilers. I'll move the open and close into a begin header and an end header, and include them in place of the pragmas. That keeps the region boundaries where they are, and a later compiler or feature change happens in one place.

The headers are included inside namespace velmora::crypto::mlkem768::avx2, so they must hold nothing but preprocessor directives. They must not use include guards either, or a second region in the same translation unit would silently lose its target. The Keccak file probably ends up with the wider feature set. That needs a look, but it should be harmless because the dispatch checks for AVX2 before calling into these functions. While editing the NTT file I'll also align the unroll pragmas. A test should build with every supported compiler, check that the AVX2 path and the portable path agree on known-answer vectors, and confirm that baseline functions contain no VEX-encoded instructions.